When a saved panel view points to a folder that still exists but that the host will not enter, applying the view goes wrong. The view still counts as valid, and the panel stays in whatever folder it was in. The view's selection may then be applied there, and if that folder happens to hold a file with the same name, the wrong file ends up selected without any sign of a problem. A folder the host refuses should be handled like a folder that is gone: the panel goes to the fallback location with nothing selected, and the view is marked not valid.

Right now, validity comes only from a disk test in refresh_validity. A folder that exists passes that test. apply then takes the valid path: it sends command 16 with the view's directory, follows with 12, 19 and 21, and restores the selection and position. Nothing checks whether the host actually moved there. For a gone folder, the view is already not valid, and apply sends the fallback sequence 16, 12, 19, 21, 5, 21, with "C:\" for the first command and command 5 carrying no values. That path is correct and I want the barred case to end up on it.

The cause is that the disk test cannot know what the host will allow. The alternative, making refresh_validity stricter, does not work, because a barred folder really is a folder and still tests as one. So the failure has to be found during apply itself. In the expected sequence, the first four commands still go out, then a command 1 follows. That is probably a read-back of where the panel now is. When the panel did not reach the view's folder, apply marks the view not valid and runs the normal fallback sequence. I need to update the interface comments for is_valid and apply to say that a failed entry during the last apply clears validity.

The edge case the test must guard against is that the panel stays in "right", which also holds an a.txt. A selection by name would quietly succeed in the wrong folder, so the test has to check that nothing is selected afterwards. After either kind of loss, the view must report not valid. Before apply, is_valid must be true for the barred folder and false for the removed one.

I'll fold the existing gone-folder test and the new barred case into one test that loops over both, with a SCOPED_TRACE naming each. Each pass recreates "lost/a.txt", captures the view, and then either bars or removes the folder. It checks the full command list: the six fallback commands alone for gone, or the first four, then 1, then the six fallback commands for barred. Because the two lists differ in length, the "C:\" text and the null command 5 are checked by position counted from the end. Every barred folder is freed at the end of each pass so the passes do not affect each other.